Every prompt the program raises uses the information icon. That covers the OK/Cancel questions asked before an action that cannot be undone, and it covers real failures such as a bad data directory or a failed CSV export. A seller cannot tell at a glance whether a box is asking, informing or warning. The fix is to show the question icon for those confirmations and the warning icon for failures. Separately, a notice's text box should be able to say, in its tooltip, whose words it shows.

The Prompts port has Information and Question, and the Qt implementation builds both with QMessageBox::Information. The icon is fixed per method, so callers have no way to ask for another one. I'll add two virtuals. Ask is for confirmations before irreversible steps, and Warn is for failures. Their defaults fall back to Question and Information, so any other Prompts implementation, such as a test fake, keeps compiling and behaving as it does today. I'm keeping Question itself unchanged rather than switching its icon. That way each caller is moved on purpose, and ordinary OK/Cancel prompts stay as they are. In QtPrompts I'll factor the OK/Cancel box into a helper that takes the icon. Warn gets only an OK button.

Callers then need moving. The bad-data-dir message and the CSV export error should go to Warn, and the irreversible confirmations to Ask. The screenshot observer can then name each picture by its icon. Notice also gains an optional about string for the tooltip, and it may be empty. A test should check that the defaults forward to the base methods, and that each box carries the intended icon.